The movement test claiming that a step handed over before a mouse press still runs does not really prove it. Advancing time probably lets the handed-over step run before the press. The test should guarantee the step is still pending when the mouse goes down.

Right now the test waits until the walker is asleep, calls platform().AdvanceTime(25), and only then reads window().bounds.left. It then spins until handed_over_ reaches 2 and presses the mouse at left + 2. AdvanceTime probably also serves pending work, not just the clock. If so, the handed-over step may already have moved the window before left is read. The press would then land after the step has run, so the scenario in the test name, a step handed over but not yet run when the press arrives, may never happen.

I plan to read left before WaitUntilAsleep and move only the clock with platform().clock().Advance(25), so nothing is served in between. Once handed_over_ is 2, I add an assertion that bounds.left still equals left. That pins the step as handed over but not executed at press time. The rest of the test, which checks that the step still runs and that no further steps happen while the button is held, stays as it is. I still need to check that clock() is reachable on the test platform and that handed_over_ goes up when a step is handed over, not when it runs.